A run can hang after the agent has already exited. If the agent leaves a process behind that still holds its standard output or standard error open, the run waits on those pipes for as long as that process lives. A cancel that comes while the run waits for the agent to exit, or for its standard error to end, is also ignored. I want a finished agent's output read for only a short grace after its exit, and a cancel to stop the run and kill the agent at any point until the outcome is stored.

Today `read_output` fills the line reader with `parts_.token`, so reading standard output stops only at end of file or when the run is cancelled. `finish` then checks the token once. If it is cancelled, it records `RunError::cancelled()` (unless an error is already set) and kills the child. It then awaits `parts_.child.wait()` and `parts_.tail_reader.finished()` with no way out. End of file on a pipe needs every writer gone, so a helper or grandchild that inherited the pipes keeps both reads open. After the single check, a cancel changes nothing even though the run is still waiting.

Stopping reads on exit cannot reuse `parts_.token`, because cancelling it would make a normal run look Cancelled. So I give the output waits their own token, `output_stop_`. A small task passes the run's cancel on to it. A second task watches a second process descriptor from `child.exit_notice()`, sleeps `runtime::pipe_grace` after the exit, then cancels `output_stop_` and a `pipes_over` token that `launch_now` now passes to `start_read_stderr_tail`. Both tasks race against a `done_` token, which `finish` cancels before building the result and which the destructor also cancels. That way the tasks never outlive the loop, whatever ended it. The code might suggest killing the process group once the child exits. I don't do that, because the agent may have left processes behind on purpose, and the run should stop waiting for them, not end them.

For the cancel, a helper `unless_cancelled` races the token against the awaitable that a callable makes. If the cancel wins, it calls `note_cancel`, which records Cancelled if no error is recorded and kills the child. Then it awaits a fresh `start()`, so the wait still goes on: a killed agent still exits and its pipes still get their grace. If the token is cancelled before the race starts, the helper awaits `start()` directly. Calling `start` twice has to be harmless, which holds for `child.wait()` and `tail_reader.finished()`, since a collected status returns at once. The helper also checks whether the awaitable yields void, so one helper serves both waits. `finish` closes the reader first, notes a cancel that came during reading, and keeps the last look at the token before `done_`.

The process changes matter here. The child now leads its own process group and `kill` signals the whole group. `wait` collects the status without reaping, so the group id stays valid for a late kill. That is why `finish` must call `parts_.child.release()` once the waits are done. Otherwise a zombie stays around until the `ChildProcess` is dropped. RunLoop gets deleted copy operations, since the tasks refer to its tokens.

Edge cases: without a second process descriptor, `exit_notice` fails and the pipes are read to their end as before, with only the cancel path. Output written just before exit should still arrive when the stop fires. That depends on the reader taking what the pipe holds at the stop, bounded by `pipe_drain_limit`, which I still need to check in `fill` and in the stderr reader. An error recorded before a cancel keeps its place.

Tests should cover several cases. An agent that backgrounds a long sleeper holding both pipes should finish in about the grace period, with its output and stderr tail intact. A cancel during the child wait, and one during the stderr grace, should each give Cancelled and kill the group. A cancel after the outcome is stored should change nothing. No zombie or watcher task should remain after the run.